The "salt too long for its field" case in the damaged-container test is flaky. Because of a random salt, it occasionally builds a container that is still well-formed and so raises no format error. The case should corrupt the length so that it fails on every run.

In DamagedContainersAreFormatErrors, the salt case currently sets only b[salt_field + 1] to 0x81. That is a long-form length marker saying one length byte follows. The byte that follows is b[salt_field + 2], which is the salt's first byte, and the salt is random. Whatever value sits there becomes the declared length. For one salt value in 256 the declared length matches the real field and everything stays aligned. In that case the container parses and the test reports no format error, so the case fails intermittently.

I considered fixing the salt in the test fixture, but I'd rather the mutation not depend on how the container was produced. So I also write 0xFF into b[salt_field + 2]. That makes the declared length larger than the field can hold whatever the salt was. A short comment records why the second byte is pinned. The test should now raise a format error every time, for any salt. The other cases keep their mutations.